When one player's connection drops in the middle of a network game, the game simply ends. That player gets the generic "game interrupted" message and is sent back to the menu, and nothing lets them return to their seat. The remaining players get no sign of what is going on. What I want is this. The dropped player is told their seat is being kept and can take it back from the menu. The other tables show who they are waiting for, with a countdown. The deal then carries on in step once the player is back.

At present, NetworkGameInterrupted in the main window does the same thing for every kind of interruption. It builds InterruptedMessage from the text rows, shows it through dialogs.message, abandons the series, hides the chat and returns to the menu. The window never asks the LAN layer whether this machine could get back in. The popup menu has only the fixed popupActions_ items, so there is also nowhere a user could ask to rejoin. Once a seat drops, the game is lost for everyone.

The LAN layer is gaining seat holds and a rejoin token: Holds, CanRejoin, StartRejoin and a holdsChanged callback. My job here is the window side. I want to keep the existing flow and branch inside it instead of adding a separate path. NetworkGameInterrupted picks the "connection lost" plus "seat kept, join again" text when lan_.CanRejoin() is true and keeps InterruptedMessage otherwise. It also clears any waiting notice first, so a stale countdown is not left on screen. Everything after that stays as it is: abandoning the series, hiding the chat, showing the menu.

For the players who stay, I hook lan_.holdsChanged to a ShowHeldSeat method. It takes the front hold, which should be the soonest to end, and turns the seat into a name from lan_.Names(). The names are cp1251, so they go through Cp1251ToUtf8 and get trimmed, because names are padded to four characters. The seat is clamped to 1..4 so a bad value cannot index outside the array. The text comes from the kWaitingForPlayer row with the name and seconds filled in, and goes to screen_->SetWaitingNotice. If there are no holds, or the game is no longer running, the notice is cleared. I keep the formatting in a separate HeldSeatNotice so tests can build the expected string. The callback must be reset to nullptr in the destructor, like the other lan_ callbacks, because screen_ is deleted there.

The rejoin entry point is a "Network game" submenu in the popup holding a "Join again" action. A submenu keeps it apart from the indexed popupActions_ array and kPopupItems. JoinAgain returns early unless CanRejoin is true and the menu is showing. StartRejoin can also fail, so that is checked as well. Then a new dialogs.waitForSeat hook runs. If the hook is missing or returns false, I cancel the LAN attempt. If it succeeds, I call StartNetworkSeries. RelabelPopupMenu sets the titles from the text rows and enables the action only when both conditions hold. Since it is the relabel path, it probably runs whenever the popup is shown; I should check that, or the action may stay disabled after a drop.

Edge cases to think through. Triggering Join again while the game is still running must do nothing. A player who leaves on purpose must not get the "seat kept" message, and I expect Leave in the LAN layer clears the token. A hold may expire while the menu is open, and then the action should disable again. The header needs the new members and accessors: JoinAgainAction, HeldSeatNotice, the waitForSeat dialog hook, networkMenu_ and joinAgain_. The source file needs <algorithm> for std::clamp.

A test should seat four windows, play a few moves, and check that triggering the action before any drop leaves the game running. Then it cuts one client's socket. It should check that the cut window reaches the menu with exactly one message, which starts with the connection-lost text. Each of the other three windows should show a notice containing the dropped player's name and roughly 60 or 59 seconds. The context menu should offer Join again. After rejoining, the deal should finish with all four tables equal.